While the "Erase Data" question is up after reading a road from the logger, the report table behind it should already show the transferred rows. Today the view may lag behind the question. The user should be able to see the data before deciding whether to erase it.

Today `SetTransferText`, `SetRateText` and `SetStatusText` convert the caller's `std::string` to a `QString` on the calling thread. The queued lambda then only carries that ready-made value into `gate_.Call`. `CVandryView::SetCellText` and the main frame's gated log and progress sinks work the same way. The sinks also copy member pointers such as `control_`, `bar_` and `frame_` at call time. I suspect that doing the Qt-side work on the caller's thread, with snapshots taken early, is why the table is not filled when the erase question appears. I want every gated call to carry only the plain `std::string` and do the `QString::fromStdString` conversion inside the lambda on the UI side. The sinks should capture `this` and read their members when the lambda runs. That needs a check that each sink outlives anything still queued through the gate.

The test should pin down what the user sees. `ScriptedPrompt` gets a hook that runs while `AskYesNo` is pending. In `readRoadOnSimulator` it waits, bounded at 500 polls of 10 ms, for the model to reach 21 rows, and the test then expects exactly 21. I'll also let `WatchDialog` save a screenshot of the flash dialog when `YELVANE_SHOT_DIR` is set, so the dialog can be checked by eye.